The command-line tool handles bad input unevenly. A --sensors file that does not exist is quietly accepted. There is no clear, uniform refusal for a folder, an unreadable or endless device, or a file of random bytes given where a setup is expected. Options given twice or an invalid baud rate also need a clean usage error. Every such case should fail with the right exit status and one readable line naming the file or option. Nothing should go to standard output, nothing should crash, and the input file must stay as it was. Characters the logger cannot store should also be reported per field, not dropped silently.

Today the test helper that runs the tool appends `--sensors` with a path in the temporary folder that never exists. Its comment says this keeps the tests independent of the current directory. That only works because a missing sensor file is tolerated. The cancel tests and the live-run helper do the same with their own nonexistent paths. Once a missing --sensors file becomes an error with exit status 3 and a "No such file or directory" message, those helpers must pass something that exists and is empty. `/dev/null` is the natural choice, and I switch every such call site to it.

The core of the work is a table of bad inputs, each with its expected exit status and message fragment. A parameterized suite fits better than a dozen near-identical tests. Placeholders stand in for paths known only at run time: {DIR} for the test folder, {BIN} for a 4096-byte file of pseudo-random bytes, and {MISSING} for an absent file. For every row the test checks the exit status and that the message appears on standard error. It also checks that standard output stays empty and that the binary file still holds exactly what was written. That last check is what "nothing is damaged" means for these runs. I run the command with a limit on how long it may take, so a read that never ends fails the test instead of hanging it.

The rows split into two groups. File problems get status 3:
- a directory given to `show` or as the sensor file gives "is a directory";
- `/proc/self/mem` fails to read and gives "Input/output error";
- `/dev/zero` gives "is larger than 16 MiB", which shows the reader caps its size and does not slurp forever;
- a binary file passed to `convert` or `send` gives "holds no configuration line".

`show -` reads standard input. The runner probably feeds it nothing, so it should get the same "no configuration line" refusal. For `send` I point `--port` at `/dev/null`, so the file check has to fail before any port work matters.

Usage problems get status 2. Giving `-o` twice, or mixing `-o` with `--output`, must name the option as it was spelled. A `--baud` of 12345 or 0 is "not a rate", and 99999999 must be refused too without overflowing. I only pin the "--baud 99999999" prefix there, so the exact wording for an out-of-range number stays open.

The second test covers text the logger's format cannot carry. Its line characters are codes 31 to 127. The input uses CRLF line ends and holds a UTF-8 "Straße" as the system name plus a lone Latin-1 é in an output alias. `convert` should still succeed and write "Name Strae". On standard error it should name each field with what was meant and what will be read, for example `system.name: "Straße" is read as "Strae"`. The alias's stray byte should appear in the message as the character it most likely stood for, encoded as UTF-8. That means the parser probably needs a mode that keeps every character: valid UTF-8 is decoded, an invalid byte is taken as its own code point, and only line ends are dropped. That gives a "meant" reading to compare field by field against the carried reading.

Related work elsewhere probably includes making atomic saves follow a symlink and write into a FIFO rather than replacing them. That keeps output paths like `/dev/null` or a pipe working, though it is tested in its own suite, not here.